On Windows, stopping a long-running command such as serve from the console does not go through the graceful stop path for Ctrl-Break. Windows sends no SIGTERM, so work can be killed mid-step. Ctrl-Break should ask long work to stop before its next step, and it should be reported by name as the reason.

Today StopSignal catches only SIGINT and SIGTERM. Its name() reports "SIGINT" or "SIGTERM", and an empty string while nothing has asked. On Windows the console's Ctrl-Break arrives as SIGBREAK, and SIGTERM is never sent. A Ctrl-Break during serve, which is probably also what the new service mode needs to stop cleanly, therefore bypasses the orderly stop. I want StopSignal to also install the handler for SIGBREAK, keep the previous handler, and restore it in the destructor, the same way it already does for the other two.

SIGBREAK exists only on some platforms. Everything about it sits under #ifdef SIGBREAK, so other builds are unchanged. name() returns "Ctrl-Break" rather than "SIGBREAK" because that is how a Windows user knows the key. The header comment and name()'s documentation need to list the Windows case. Ideally a Windows-only test raises SIGBREAK and checks that requested() becomes true and name() returns "Ctrl-Break".